The loader fuzz harness loads every object in a boot file, but that is where it stops. Once a charset object is loaded, none of its per-character lookups are run: class values, display width, case mapping, single-byte equivalents and the Unicode property tables (combining class, numeric value, property value). These lookups read tables out of an object the harness has just built from fuzzer bytes. A lookup that reads past its table is never exercised. The harness should drive every per-character lookup of each loaded charset across a wide range of inputs.

Today the harness's main loop calls lxdgetobj for boot entries 1 up to the boot count, capped below 64. It ignores the result and then unloads. A charset object that loads successfully is never queried, so the string-operation entry points declared in lxc.h are never reached by fuzz input. These are lxcsgmc, lxcsgmw, lxcsmlo/lxcsmup, lxcswlo/lxcswup, lxcsm2s, lxcss2m and lxcsugcm/ugnv/ugpv. Their contract says every lookup stays inside its table and gives "none" otherwise. That contract leans on table lengths that lxcstablen derives from directory entries. It should be checked against adversarial objects.

I'll keep the result of lxdgetobj. When it is non-null and its type is LX_TCS, I'll hand it to a probe routine. Fuzzing each function with raw input bytes would be another route. I prefer a fixed deterministic sweep: the interesting variation is in the object, not the character. The sweep takes every lead byte 0–255, each combined with a small set of tail bytes (0x00, 0x30, 0x81, 0xA1, 0xDC, 0xFF). That set covers ASCII, typical multibyte trail ranges, surrogate-ish values and extremes. The other bytes of a 4-byte buffer come from the lead and tail, so deeper trie levels get distinct paths.

For the length-taking calls I'll try lengths 1 through 4. The case functions promise at most 4 bytes of input, and the output buffer is 8 bytes. Note that the pointer-only calls (lxcsgmc, lxcsgmw, lxcsugpv) may read as many bytes as the trie is deep from a 4-byte buffer. That is worth a look if the trie allows deeper prefixes. The packed-value case functions get a value shifted by 0 to 3 bytes, selected by the tail's low bits. lxcss2m runs once per byte. Results are discarded. The test value is that a sanitizer build flags any read outside the object for malformed directories, tries and record tables.